When the main window loses input focus, the overview window's view rectangle, with its frame switch off, still looks the same as when the window has focus. It should use its own colours while focus is gone, so the player can tell that input is not reaching the game.

In CXUbsFenster::Zeichne the view rectangle takes its two colours from bUebersichtOption. When that is nonzero they are 185 and 3. Otherwise they depend only on bMausUeber: 19/249 with the pointer over the window and 61/248 elsewhere. The window's focus state plays no part. I am adding HatFensterFokus to the world interface. Its default returns true, so worlds that know nothing about focus keep drawing as they do now. CXYphorinWelt overrides it to read pFenster->bFokus and must also handle a null pFenster. In Zeichne I check focus before the pointer, so a window without focus draws 37/251 even when bMausUeber is set. The 185/3 branch when bUebersichtOption is nonzero stays ahead of both checks.

The existing table test in CXMausImSpielTest needs a focus column. The current cases get focus 1, and I add a case for the main window without focus. That case expects rectangle colour 37 and frame 253. The frame colour is set elsewhere and probably needs its own matching change.